The HID and serial fuzz targets run too slowly per input. Each silent handshake costs 201 reads, and the HID target allows several per input, so throughput drops and inputs risk timing out. I want each input to finish quickly and deterministically. The tick count must still start near its wrap so wraparound is still exercised.

Today the HID target builds a sim::SimClock at 0xFFFFF000u, so the tick count wraps during the run, and it lets a script trigger up to three handshakes. Each silent handshake costs 201 reads. The serial harness uses the same simulator clock. That clock probably serves the simulator and native tests well, but its time stepping is likely a poor fit for a fuzzer: polling loops and timeouts keep burning work. Changing SimClock itself would ripple into everything else that uses it. So I am giving the fuzz targets their own clock, fuzz::SteppingClock from fuzz/fuzz_clock.h, with the same starting value so the wrap is still crossed. I am also capping handshakes at one, because one silent handshake already shows the bounded timeout path.

Alongside this, HidDisplay gains frameCount() and lastFrame(), which returns empty when no frame has arrived. Checks can then read the newest frame under the lock without copying every frame. Callers in the fuzz targets probably still need to be moved over to these. A test should pin down that HidHandshake still returns only 0 or 1, and that textCellCount stays within 0..255 after a successful one. It should also check that per-input run time stays bounded while the tick count still wraps.